Today a tune whose play or init routine runs away can only be stopped by the existing watchdog limits, and those give no way to cap how many cycles a single routine call may take. I want a command-line option, --max-cycles N, that ends a routine call before it takes more than N cycles, with N from 1 to 4294967295. It should be reported as a distinct stop reason. Bad or missing values should give clear usage errors, in the same form as those for --song. The option's tests need to cover accepted values, both range ends and rejected forms.

The argument parser treats --song as its only option that takes a value. It reads the value either after '=' or from the next argument. parseSong accepts one to three decimal digits in the range 1 to 256, and the error texts are written out for --song alone. RunSettings has no field for a cycle budget, so there is nowhere to put one even if the parser read it. The Options test builds a line with eight fields after the file name, from callCount to midi, and compares it against each case.

Adding --max-cycles by copying the --song branch would duplicate the value-reading code and the messages. Instead I will turn parseSong into parseNumber, which takes an upper bound and stores the value in a uint64_t. A small ValueOption record will hold each option's name, the phrase for a missing value, the phrase for an invalid one, and the maximum. The loop in parseOption then runs over kSong and kMaxCycles, and the messages become "option '--max-cycles' needs a number of cycles" and "invalid cycle budget '…'". The --song messages stay word-for-word the same because they are built from the same parts. The length cap goes from 3 to 10 digits so 4294967295 fits. Ten digits can't overflow a uint64_t, so the range check against `most` is exact. RunSettings gets a uint32_t maxCycles field that defaults to 0, meaning the option was not given. That is why a value of 0 must be rejected and not treated as "no budget".

Outside the parser, run() calls watchdogSetCycleBudget only when maxCycles is above 0. reportStop needs a CycleBudget case that prints the limit, and the help text gets a line for --max-cycles. The watchdog side, meaning the new stop reason and the budget setter, has to exist elsewhere, and I still need to check how it counts cycles per call.

The edge cases mostly concern the parser. Zero is out of range. "-5" fails because only digits are allowed, so the sign is rejected. 4294967296 is ten digits and one past the maximum, so the range check catches it. "1e6" fails the digit check. A bare --max-cycles at the end of the line is missing its value. Both the "--max-cycles=N" and "--max-cycles N" forms have to work, and so does placing the option before the file name.

In the test, every existing Run case's expected string gets a trailing " 0" for maxCycles, and the output stream adds s.maxCycles. New cases cover 1000000 given as the next argument, 4294967295 given with '=' before the file name together with a call count, and the five failures above with their exact messages. Keeping the --song error cases unchanged in the table confirms that the shared code still gives the old wording.